The MP3 tag tests each build their own way of taking a file's bytes apart. The layout tests carry a private splitter into ID3v2 tag, audio and ID3v1 tag. The ID3v1 tests carry another helper that just takes the last 128 bytes. The shared support only offers the audio part. Building an `Mp3Spec` also takes one assignment per field, which makes the test files long.

Wanted: one shared way to get all three parts of a file, and test files that describe each file in a single expression. That makes the tests shorter and keeps them agreeing on where a tag ends.

Today the support header declares only `AudioOf`, which gives the bytes between the leading ID3v2 tag and a trailing ID3v1 tag. The layout test defines its own `Parts` and `PartsOf`. That `PartsOf` reads the four syncsafe size bytes at offsets 6–9, adds 10 for the header, and treats the last 128 bytes as ID3v1 only when they start with "TAG" and the file is at least that long past the ID3v2 tag. It ignores a v2.4 footer. The ID3v1 test has its own `Id3v1Of`, which takes the last 128 bytes without checking for "TAG". So the three helpers can disagree about the same file.

I'll move the split into the shared header as `Mp3Parts` and `PartsOf`. Its comment says the ID3v2 part follows the declared size with any footer included, and that absent parts are empty. `AudioOf` becomes an inline wrapper that returns `.audio`, so its existing callers keep working. The local `Parts`/`PartsOf` and `Id3v1Of` go away. Callers switch to `Mp3Parts` and to `PartsOf(ReadFile(file)).id3v1`.

I want designated initializers such as `MakeMp3({.frames = ..., .padding = 1000, .id3v1 = ...})` and `Mp3Spec small{.frames = ..., .padding = 600, ...}`. For those, `frames` and `id3v1` get `{}` default member initializers like the other members already have. That is probably needed to keep compilers from warning about fields left out of a designated initializer. The usage comment at the top of the header moves to the same style.

Tests should pin down three things. A file with no ID3v2 tag (`id3v2Version = 0`) gives an empty first part. A file without a trailing "TAG" gives an empty ID3v1 part. A v2.4 tag with a footer counts the footer in the ID3v2 part, not the audio. The in-place-save tests then keep comparing `audio` across old, new and cut files.